The ledger's CSV export has three gaps. It leaves out the reason code column, so a failed module's code only appears in the JSON Lines export. With --spreadsheet, only IMEI and IMSI are kept as text. Any other cell made only of digits, such as a 15-digit endpoint with a leading zero, is still read as a number and loses digits. And the separator is always a comma, which breaks spreadsheets in locales that use a decimal comma. The export should include the code as its last column. It should protect long or zero-led digit cells for spreadsheets. It should also let the user choose a semicolon separator.

Right now `format_csv_header` and `format_csv_row` write the lot and then the report's keys up to `report_key::code`, and stop there. The comment says the code column was withheld so that a reader going by column number would not misread the columns. The header therefore ends at "slot". The separator is a hard-coded comma in the header and in `put_cell`'s quoting test. Spreadsheet handling is a single bool: `for_spreadsheet` wraps only IMEI and IMSI as ="...", and puts a quote before a cell that starts like a formula.

The column-number worry only matters for a column inserted in the middle. Since code is the last key, I can run up to `report_key::count`. Each key added later then lands after every column an existing reader already knows. Every row gains one trailing cell, which is empty unless a code is present. For a failed result, it ends in something like "no-answer" after the human reason "no answer".

For the separator, I would rather not pass another loose argument next to the bool. A small `csv_style` holding the separator and the spreadsheet flag keeps both call signatures short and gives later options a home. `put_cell` takes the separator and builds its set of special characters from it. With semicolons, a cell holding a semicolon gets quoted, and a comma stays bare: "x,y" goes out unquoted and "a;b" goes out quoted. The header uses the style's separator too.

For digits, I want a `loses_digits` check. It matches a cell that is all digits and either has 15 or more of them, which is past a spreadsheet's precision, or has more than one digit and starts with '0'. That check goes into `for_spreadsheet` alongside IMEI and IMSI, and runs before the formula-quote rule. Edge cases follow from the exact bounds. A lone "0" stays a number because of the size-greater-than-one condition. Short digits like "12" or a lot "7" stay numbers. Empty cells stay empty. Digit strings never start with a formula character, so the two rules cannot clash.

On the command line, export takes a separator option that accepts only "," or ";". Anything else is refused with a message, and the option is refused without --csv, just as --spreadsheet is. The stored separator uses 0 to mean a comma. The usage text needs to describe the wider --spreadsheet behaviour and the new separator. I still need to look at where the export builds its call and turn the stored separator into a `csv_style`, defaulting to ','. Any other callers of the two functions also need checking.

The test should pin down several things. The plain header must now end in "slot,code", and a semicolon header must start "lot;object;device;imei". I want a table of cases, each with a label, checked for both the return value and the exact row:
- quoting of separators, quotes and end spaces;
- refusal of a line that is no report object, with the row left empty;
- a failed line whose code lands last;
- the spreadsheet formula and identity handling;
- a 15-digit endpoint with a leading zero turned to text while "12" stays bare;
- semicolon quoting.
Every expected row but the refused one and the failed one gets the extra empty trailing cell.